The second stage of the FFT in `fft_float` does not get the AVX2 treatment the other stages get. It is only reached through a special case inside the generic stage routine and is not multiversioned itself. Every stage call also pays for a check that only matters once. The second stage should run as its own AVX2/default multiversioned step directly after the first stage. Transforms of 8 or more points should be at least as fast, and the output must stay bit-for-bit identical for forward and inverse transforms.

Today `fft_float` runs `ReversedFirstStage`, sets `half = 2` and falls into the stage loop. `Stage` is built with `target_clones("avx2", "default")`. On entry it checks `n >= 8 && half == 2` and forwards to `SecondStage`, which is a plain function with no multiversioning. So the second stage either gets default-target code or only gets AVX2 if the compiler inlines it into the AVX2 clone of `Stage`, which I don't want to rely on. On top of that, every later `Stage` call repeats a test that can only be true once.

I'll give `SecondStage` its own `target_clones("avx2", "default")` and call it from `fft_float` in the `n >= 8` branch, right after `ReversedFirstStage`. Then `half` starts at 4, and the dispatch inside `Stage` goes away. I prefer this to keeping the dispatch and adding clones only to `SecondStage`. The n >= 8 precondition already holds exactly in that branch, so the call site is the natural place for it, and `Stage` becomes a plain generic stage again. The explanatory comment about "one stage of butterflies over n points" currently sits above `Butterflies4`, where it is misplaced. It belongs above `Stage`, so I'll move it there.

At the new call site I pass `twiddles.c.data() + 1` and `twiddles.s.data() + 1`. I still need to confirm that this is the same offset the stage loop hands to `Stage` when `half` is 2, so that `SecondStage` reads the same two twiddles. I'll also relax the loop bound in `SecondStage` from `j + 8 <= n` to `j < n`. That is only valid if n is a multiple of 8 whenever this runs, which should hold if n is a power of two of at least 8; I need to check that against how n is derived. The else branch for n < 8 is untouched and still goes through the generic stages.

A test should compare forward and inverse outputs bit-exactly against a scalar reference for n = 8, 16 and larger powers of two. It should also cover n < 8 to confirm that path is unchanged. Ideally it runs on hardware both with and without AVX2, so both clones of `SecondStage` are exercised.